Elements in the component hierarchy carry no font of their own, so there is no way to give a panel a font and have its children use it. A font property is wanted that children inherit from their parent by default. An element stops inheriting once it is given its own font, and the property is only serialized when the element actually overrides its parent.

Today TlvxComponent has layout state (anchors), visibility flags and an owned object list, but nothing about fonts. TCanvas is only forward-declared. I'll give each component an owned TFont in a unique_ptr so the component controls its lifetime, plus an m_parentFont flag that starts true. Font() hands out the raw pointer, SetFont copies the value rather than taking ownership, and SetFont clears ParentFont. An alternative would be to share the parent's font object, but then editing a child's font would silently change the parent's. With a copy per element, the font's change handler, FontChanged, can mark the element as no longer following its parent and then push the new font to every child whose ParentFont is still true.

Edge cases. Propagating a font into a child must not trip that child's own FontChanged, or the child would lose ParentFont, so the push needs to suppress or bypass the handler. SetParentFont(true) should probably re-copy the parent's font right away. Elements with no parent keep their own font. IsFontStored returns !m_parentFont, and it will need wiring into Publish so the property is written only while the element overrides its parent. The constructor has to create m_font and hook its OnChange, in the source file that still needs a look. Tests should check that a font set on a parent reaches children that follow it, that a child which has its own font is left alone, and that the stored flag is correct after a save and reload.